Clients that reuse one keep-alive connection to this mock service see each response stall, as if waiting on a delayed acknowledgement. Long batches are also cut off by the server's per-connection request limit. Kept-alive requests should answer promptly, and a whole batch should fit on one connection, as real servers allow.

The server is a plain httplib::Server with a 32-thread pool, and the SOAP, upload and control endpoints are registered on it. It uses httplib's default socket options and keep-alive limit. httplib seems to write headers and body as two separate sends. With Nagle on, the second small write waits until the client acknowledges the first. The client delays that acknowledgement, so every answer after the first on a reused connection picks up a stall. I'll turn on TCP_NODELAY through set_tcp_nodelay(true). That fixes the cause, and it's better than asking clients to open a new connection for each call. The per-connection request cap is probably low, and I'll raise it with set_keep_alive_max_count. The value goes in a named constant of 100000, large enough that one connection can carry a whole batch.

Idle kept-alive connections each hold a worker. A longer connection lifetime makes that matter more, but the 32 threads should still leave room for several clients. A test should send many requests on one connection and check two things: no reconnect happens, and per-request latency stays well below the delayed-ack interval.